The benchmark driver builds the 12 MP night-lake scene in two places: the plain night-sky case and the showers case. Each one loads the lake photo, loads its sky mask, allocates a result plane of matching size and wires the mask into the mask channels, all written out line for line. The copies can drift apart, so the two cases might end up measuring different inputs without anyone noticing. I want a single source for that setup, so both night-sky cases are guaranteed to render the same scene and any later change to it applies to both. Timings and printed output should stay as they are.

Right now each night-sky lambda passed to `isolated` builds its own inputs. It calls `planeOf(scaled(...))` on the lake JPEG with RGBA8888, calls `maskOf(scaled(...))` on the sky PNG with Grayscale8, allocates a `PixelPlane` of MaskRGBA/TypeU8 at `source->size()`, and sets `masks.mask = sky.get()`. The two copies match today. Only the renderer parameters should differ between the cases, and the duplicated scene setup makes that less clear and invites divergence.

I'll pull the setup into one helper that returns a small aggregate. It holds the source and result `Ref<PixelPlane>`s, the sky `Ref<DataChannel>`, and the `MaskChannels`. The refs must live in the same object as the masks. `masks.mask` is a raw pointer taken from `sky.get()`, so the sky channel has to stay alive as long as the masks are used. Keeping the `Ref` in the struct does that.

That raw pointer is the edge case to think through. If the struct were copied after `masks.mask` was set, would the pointer still be valid? It would, because it points at the heap-allocated channel and not into the struct. The copied `Ref` shares ownership of that channel. So returning by value is fine, and copy elision probably applies anyway.

I considered putting the setup in a lambda inside `main`, or building the scene once and sharing it between the cases. Sharing it would change the behaviour. Each `isolated` case should load and allocate fresh, because the cold timing may depend on nothing being warmed up beforehand. So each case still calls the helper itself, inside its own lambda. The helper goes at file scope after the anonymous namespace closes, since `planeOf`, `maskOf` and `scaled` are probably declared in that namespace and can be reached from there.

Inside the lambdas I'll bind references: `const PixelPlane& source`, `PixelPlane& result` and `const MaskChannels& masks`. Then the `timed` calls take `source` and `result` directly and no longer dereference. The scene itself is `const`, but `result` is writable: dereferencing a const `Ref` should still yield a non-const `PixelPlane&`. I need to check that `Ref::operator*` is declared const and returns a mutable reference. If it isn't, the scene can't be const. I also need to check that `timed` accepts a const source and a const `MaskChannels&`. It probably does, since it was already being passed lvalues of those types.

Behaviour should not change. The printed labels, the counts for stars and nebula blobs, and the warm/cold and recompose/cold ratios all stay the same, and so does the showers parameter tweak. To verify, I'll run the benchmark filtered on "nightsky" before and after. The star and nebula counts for the default seed should be identical, and both cases should still run to completion without crashing on a dangling mask.